The exporter keeps its own private ASCII lowercasing helper, and other code probably has near-identical copies. Case-insensitive comparisons of product and ini names should come from one shared place, so every part of the product agrees on case folding.

Right now this file defines LowerAscii in its anonymous namespace. It copies the string_view into a std::string and runs std::transform with std::tolower, casting each char to unsigned char first. It pulls in <algorithm> and <cctype> only for that helper. I want one shared ASCII case header under core, so I drop the local helper and those two includes and include "core/ascii_case.h" instead. The call sites that use LowerAscii here then need to resolve to the shared function. I still have to check whether it keeps the same name and signature or needs a namespace qualifier.

I also need to make sure the shared version folds only ASCII letters. std::tolower depends on the current locale, so a strictly ASCII implementation could treat bytes above 0x7F differently. For ini paths and keys, an ASCII-only result is the one I want. A test of the shared helper should cover mixed-case ASCII, an empty input, and non-ASCII bytes passing through unchanged. The export behaviour should not otherwise change.